The expression evaluator's header still declares the object-call, call-object and spread-call hooks as loose globals, and it pulls in the result code from the exec layer. The values layer should keep its hooks in one owned state that can be reset between tests and loads. It should also stop reaching upward into exec for a basic type.

Right now this header includes exec/result_code.h just to get ResultCode. That makes the values layer depend on exec, and the layering should run the other way. The header also declares three extern hook pointers, g_ObjectCallHook, g_CallObjectHook and g_SpreadCallHook. The object model and the functions code write them at start-up. Because they are free globals, nothing can put them back to null between tests. I am gathering the values layer's persistent data into a single state object reached through Values(), and the hooks belong there next to the arena and counters. So I keep the hook typedefs in this header, since the state struct needs them, and drop only the extern declarations. I point the include at base/result_code.h.

Every writer and reader of the old globals has to move to the state fields. InstallObjectOperations moves to Values().ObjectCall and Values().CallObject. The evaluator's call sites need a look, and so does whatever installs the spread hook in the functions code. The definitions of the old globals in the .cpp have to go too. Tests should check that a reset leaves the hooks null, so an uninstalled hook means the operation is unavailable. They should also check that installing the object operations sets the hooks again.